The skinned-popup and menu tests count matching screen pixels one coordinate at a time, and each of those lookups goes through the full screen-sampling path. Counting over whole item or title rectangles is therefore slow and the same loop is duplicated. Pixel counting over a rectangle should be cheap and shared.

Right now FrameItemsAndTheHotItemComeFromTheSkin adds up `lt::screen_pixel(x, y) == kText` over every pixel of `first`. The menu-bar test does the same over `file` and `view`, and over a one-pixel-high strip to the right of `help`. The popup helper `count_colour` has its own copy of that loop. `screen_pixel` composes the screen and locks the surface on every call, so a rectangle costs one full round trip per pixel. I'll add a rectangle-counting helper next to `screen_pixel`. It composes and locks once, walks rows through `screen.row(y)`, and compares with `to_colorref`. That keeps the colour semantics identical to `screen_pixel`. Caching inside `screen_pixel` would be the other option, but that risks stale reads between key presses.

The edge case is bounds. `screen_pixel` returns CLR_INVALID when the point is off screen, so those pixels never match. The helper should clamp the rectangle to the screen size, which gives the same counts. All three call sites switch to the helper. The existing expectations, such as the background count of 38, should still hold unchanged. That is the check that the counts did not drift.